The monkey test wanders into the Window menu's "More Windows..." entry once nine or more notes are open. That opens the system's modal list of windows, which stalls the run. The monkey should never choose that command, just as it already never chooses the other system modal dialogs.

IsLeftAlone lists the commands the monkey never chooses. These are the end of the program, the system's modal dialogs (saving a note, opening one, the options), and the customisation sheet. MFC's MDI Window menu numbers its window entries from AFX_IDM_FIRST_MDICHILD. After nine notes, the system adds a "More Windows..." item, and that item opens a modal list of the notes. The list is not in IsLeftAlone, so a random pick of it blocks the monkey just as the other system dialogs would. With more notes being opened now, probably through File > Close and New, a run can reach nine notes.

I will name the ID AFX_IDM_FIRST_MDICHILD + 9 as a constant, kMoreWindows, and put it in the switch. I need afxmdi.h for the base ID. The ordinary window entries (first child up to +8) stay selectable, because switching notes is a useful thing to exercise. I also reword the comment so it counts the list of notes among the system dialogs. A check worth having is a monkey run past nine notes that never shows the modal list.